When a download in one of the HTTP slots fails, the only thing a caller learns is that it failed (net_check answers 2). The details go only to the log, and a time-out is not logged at all. A caller therefore cannot tell a fault on this machine, such as a full disk, a missing folder or no permission, from a fault of the server or the network. Retrying on another server helps only in the second case. After a failure, callers should be able to ask the slot why it failed: a local file error, the HTTP status that arrived, or a time-out. That record should start clean for each new transfer.

Today down_class keeps a single mFileErr. It is set from the destination file operations: plat::file_create in open_destination, plat::file_write in DoProcessing, and plat::file_close in finish_body. Its declaration says it also carries response error codes (20010, 20011). So its value does not say on which side the fault lies. On failure, net_check writes a report to xer with the OS error and the response name and number, then destroys the down_class with down[slot].reset(). On time-out it destroys the object without logging anything. Either way everything the transfer knew is gone before a caller could look. I cannot reuse mFileErr as the local cause, because of the response codes folded into it.

So I add a separate mLocalErr to down_class. It is assigned alongside mFileErr only at the three file sites. The close path keeps its rule that the first error wins: it only records when mFileErr was still 0. On http_class I keep a small per-slot record holding the local error, the final HTTP status (mResponseNum when positive, else 0) and a timed-out flag. I fill it in just before each down[slot].reset() on the two failure paths. The time-out path sets the flag and leaves the local error at 0. The record is cleared when a new down_class is created in a slot and in http_class::reset(). A stale cause must never outlive the transfer it describes. Callers get a const accessor per slot. I do not change return codes or logging.

One edge case matters. When the destination cannot be created, the server may still answer 200. The record should then show both the local errno and 200, and callers should trust the local error first. The tests should pin this down. A 404 must give local error 0 and status 404. A destination inside a missing folder must give ENOENT with status 200. A following good transfer in the same slot must report local error 0 again.